The test helper that finds processes by a command-line argument, such as a sleep with an unusual duration, scans every process on the system. If another test binary, for example the sanitized build, runs the same test at the same moment, it starts the same commands. Each binary then sees the other's processes, and checks for leftover children or zombies fail or pass spuriously. The helper should count only the processes that the running test process itself started, whatever else happens to run the same command line at that time.

Today `processes_with_argument` walks each process's cmdline through `each_process_file`. It splits the NUL-separated argv and keeps any pid where one item equals the argument exactly. Nothing ties a match to the current test process, so two test binaries running the same test both start "sleep 59.97"-style children and each counts the other's. Checking the parent pid isn't enough, because zombies are reparented and grandchildren have other parents. A marker in the environment that every descendant inherits works better. I'll have the test main set a variable (named by a shared constant, `kOwnerVariable`) to its own pid before any thread starts. That way setenv can't race with anything, and every spawned child carries it unless a test passes an explicit envp.

In the helper I'll pull the NUL-item match out into `holds_item`, since the same parsing applies to /proc/<pid>/environ. For each cmdline hit I read environ and keep the pid only if it holds the exact entry "VAR=<getpid()>". `own_mark` builds that entry so tests spawning with a custom environment can include it. Reading environ can fail or come back empty for processes owned by others, or ones that have exited. Empty just means no match, and I'll also catch exceptions and skip the pid. The exact-item comparison keeps "=1" from matching a pid like "=12".

I need to check that tests which pass their own envp to spawn helpers still carry the mark. Otherwise their processes would vanish from the count. The test should spawn two sleeps with the same unusual argument, one with `own_mark()` and one with the variable set to another value. It should wait until the marked one shows up, then expect exactly the marked pid, and finally kill and reap both.